Every language build's dialog header repeats the whole set of dialog sizes, even where a value is the same as in most other builds. The en build's header lists every size although none of them differs from the common values. Adding or changing a size means touching every language, and it is hard to see which builds really need a wider label. Each build's header should hold only the sizes its words need changed, and the dialogs should look the same as today.

Right now the en header defines SIZE_DIALOG_CANCEL_WIDTH as 30. It also defines five grid sizes: column x 40, column width 18, names x 90, race name x 80 and race name width 60. Finally it has five race option widths: 125, 100, 150, 125 and 194. These are exactly the common values. The it, de and pt headers repeat most of the same numbers and change only a few, such as Italian's grid column width 25 or German's race name x 90, while the es header changes seven of them. Because no shared place holds the common values, each language header must spell out all of them. I want one shared header of defaults, each guarded by #ifndef, so that a language header defines only what differs.

This only works if the templates include the language header before the defaults. If the order is reversed, the default wins and a later define gives a redefinition. So I still need to check every resource script and texts unit that uses these sizes, and add the new include after dialog_texts_lang.h. Guarding each value separately is simpler than #undef and redefining, and a language can still override any one size. The en header then loses all its sizes but keeps its texts. A good check is to build each language and confirm that every dialog's coordinates match the current values, above all the en build, which should now take every size from the defaults.